In optimized lexer output, the typed token dispatch calls a token rule for every token it recognizes. The one exception today is a public rule that only skips a single loop of characters, such as white space. Rules that match nothing but characters, such as operators or numbers, still cost a full method call per token, even though their bodies are as simple as the skip loops. The dispatch should run a copy of such a plain rule's body inline and then finish the token exactly as the rule would. The generated lexer has to behave the same as before, only faster.

Today `GenRule` sets `fSkipLoopToCapture` from `SkipLoop(Symbol)` when the dispatch is typed. `CaptureSkipLoop` keeps that loop's text in `fSkipLoops` under the rule id, with its indentation level and counters. `GenSkipLoopCopy` later writes that text into the dispatch after "result := TT_SKIP;". `SkipLoop` mixes two kinds of test. One kind is about the rule itself: it is public and has no handler, init action, locals, arguments, results or literal test. The other kind is about its shape: one alternative whose body is a single (...)+ loop of plain content.

For a plain token rule, the rule-level test stays the same. Only the shape test differs: the whole body, not just one loop, must hold only characters, ranges, sets, subrules and "newLine;" actions. So I split the rule-level part out as `CopyableRule` and have `SkipLoop` call it. A new `PlainTokenRule` will pair `CopyableRule` with `SkipLoopContent` over the body. The copy can skip the guessing check for the same reason as before: the dispatch never runs while the lexer guesses. I will keep that reasoning in the comment on `CopyableRule`.

Capturing works differently for a plain rule. A skip loop is captured at the loop itself. A plain rule's copy is all the text written for its alternatives, whether there is one alternative or a common block. So in `GenRule` I record the output position, indentation level and the size of `fRuleClassTables` before the alternatives are written. Afterwards `KeepRuleCopy` slices the text. If the rule made a class table of its own during that stretch, the copy is dropped, because that table's declaration belongs to the rule's own method. `fSkipLoops` becomes `fRuleCopies`, and each entry gets a `Skip` flag so the dispatch knows which form to write. The clear in `Generate` has to follow the rename.

`GenSkipLoopCopy` becomes `GenRuleCopy`. It writes a skip loop the same way as today. For a plain rule it writes the body between the result assignment and the rule's `_finishRule`. The order matters: the body must still run before the token's text and type are finished. A skip loop takes priority: `copyBody` is only set when `SkipLoop` returned nullptr, so a rule is never captured twice. Rules with more than one alternative are allowed, because the common block's text is copied as a whole.

Tests should compare generated output for an operator rule and a number rule with several alternatives: the dispatch should hold their bodies and no calls. A rule with an action, a local, a literal test or a private access must still be called. So must a plain rule that produces its own class table. White-space skip rules must keep the skip form. The scanned tokens should be identical with and without optimization.